Today open() on the APE decoder just returns "a non-zero error code to show the user". A caller has no way to tell an unreadable file from a non-APE file, an unsupported header, or a truncated one. The header also leaves seek() and read() unclear about what failure or a short result means. Callers need documented, distinguishable outcomes so they can report problems properly.

The ApeDecoder header promises only that open() returns 0 on success and otherwise something non-zero. Probably FFmpeg failures arrive as their negative AVERROR made positive, next to a few values of the decoder's own. None of this is written down, so a caller showing a message has to guess. I want named constants in the class for the decoder's own cases: the file can't be opened or read, there is no valid APE header, the header is one we can't handle, and frames the header promises are missing. I'll say that FFmpeg's codes are still passed through. Picking the values above errno-based AVERROR magnitudes probably keeps them from clashing, but the implementation still needs checking to confirm that open() really returns these constants everywhere.

I'll also document seek() and read(). seek() returns false when the frame lies beyond the end or the file can't be repositioned. read() can deliver fewer frames than asked at end of audio or where data is damaged, so callers must not treat a short read as end-of-file alone. Tests should open a missing file, a non-APE file and a cut-off APE file and check each code. They should also seek past the end and read across damaged data.